Our FTP client speaks only the original protocol. It never asks the server what it supports, it always uses PASV for passive mode, and it lists directories with LIST. That breaks or degrades against modern servers: IPv6 or NAT setups need EPSV, UTF-8 names need UTF8 switched on, and LIST's free-form columns are hard to parse. The client should use these extensions (RFC 2389, 2428, 3659) when the server advertises or accepts them, and fall back to the old commands otherwise, so older servers keep working unchanged.

Today the request kinds end at rkRestartTransmit = 42, and the reply-code constants cover only the banner, login, 227 for PASV, REST, goodbye and the 666 answer to PUBK. The step-set type can test and remove steps but has no way to add one. I want the rest of the client to branch on named codes, not bare numbers. So this header gets a new request kind for FEAT, numbered 43, which also carries the follow-up "OPTS UTF8 ON". It gets an add() on the step set, and constants for 229 (EPSV), 211 (FEAT), and 500, 501 and 502. The ops code treats a FEAT refused with 500 or 502 as "no extensions" rather than as a failure. The data code counts any 5xx answer to EPSV as a refusal and then falls back to PASV for the rest of the session.

I keep FEAT on its own request kind instead of reusing rkQuote, so callers can tell it apart in OnRequestDone. Tests should cover four things. A 500 or 502 answer to FEAT completes with result 0 and leaves the features empty. A 5xx answer to EPSV leads to PASV. A 229 reply is parsed for the port alone. MLSD is refused with 500 or 502, LIST follows, and the port step is repeated.